When the game is sent SIGTERM after a roll has been thrown, it does not reliably die at once. The first throw opens the sound device, and by then SDL may have taken over SIGINT and SIGTERM and turned them into quit events. A kill or Ctrl-C should end the game immediately, with the usual signal exit status, and leave no process of its group behind.

The window tests cover the quit key, the menu and start-up past the model loader's message box. Nothing covers a signal arriving once sound is live. The likely cause is that opening the audio device lets SDL install its own SIGINT and SIGTERM handlers, and those queue a quit event instead of ending the process. That probably needs fixing by having SDL leave the signals alone before it initialises anything, which `prepareSdl` may already handle and still needs a look. The same goes for the message-box path, which runs SDL's box from a child and could otherwise outlive a killed game.

This file gets an end-to-end test. It starts the game, uses `throwAndSeeCounterChange` with `kRollsLeftText` so I know the sound device really opened, then sends SIGTERM to `gamePid()`. The game has to exit within 30 seconds with status 128 + SIGTERM, and `kill(-pid, 0)` has to fail with ESRCH, meaning no member of its process group survived.